Number, money and date columns are about to show their formatted value wherever a cell is painted, and a conversion option will write every cell as shown. That puts the number and date formatter on a hot path: it runs for each visible cell on every repaint and for every cell of a large file. Today each call builds its result from many small temporary strings and asks the date for its year, month and day again for each part. The formatter should produce exactly the same text as now, only much more cheaply, so scrolling and exporting stay quick.

At present renderNumber and formatSerial both build a QString directly. renderNumber reserves roughly pattern size plus digit counts plus a little slack, then appends one QChar at a time, including a separator after each group of three integer digits when grouping is on. formatSerial reserves pattern size plus 8 and walks the cached DatePart list. Each numeric date part goes through appendNumber, which adds a leading '0' when width is 2 and the value is below 10 and then appends QString::number(value), so every day, month, hour, minute or second allocates a temporary string. Year4 calls QString::number directly. The QDate accessors day(), month() and year() are called separately for each part, and each one converts the day number again.

That cost did not matter while formatting ran rarely. Now a display callback on the model asks for formatted text per painted cell, and a conversion can format whole columns, so the allocations and repeated date conversions add up. The results are short: a date or a money amount fits in a few dozen characters. So I build them in a QVarLengthArray of char16_t with 96 inline slots, which stays on the stack in the usual case and only moves to the heap for an unusually long literal pattern. Then I turn it into a QString once at the end. Two small helpers, one to append a QStringView and one to produce the final QString, keep the call sites readable. I could have kept QString and tuned reserve() further, but that still means one heap allocation per call, and the temporaries from QString::number would remain.

appendNumber writes its digits straight into the buffer. It fills a small local array in reverse, pads with zeros up to the requested width, puts a '-' first for a negative value, and copies the digits out. For non-negative values this gives the same text as before for widths 1 and 2, so Year4 can also use it with width 1 in place of QString::number. Twelve slots cover any int's ten digits, and the only widths passed in are 1 and 2. Negative input is a small difference. The old code would have put the pad zero before the minus sign, while the new code gives "-05". That can only happen for year % 100 on years before zero, which is hardly a real case. Negating the value would overflow only at the smallest int, and nothing passes that in.

For dates, I call QDate::getDate once to get year, month and day, and use those locals for the numeric parts and the month-name lookups. dayOfWeek() is still asked for the day-name parts, which need it anyway.

The remaining edits are mechanical: QChar values become char16_t through unicode() or a cast, and the quoted literals and the AM/PM text go through the view-append helper. The digit characters in intDigits and frac are probably plain ASCII chars, so casting them to char16_t is fine, but I should confirm their element type.

A test should pin the exact output, not speed. It should cover grouped integers, a fraction rounded to the shown places, and a negative money value. For dates it should check two-digit padding on day, month and year, a four-digit year, month and day names, and AM/PM. The new as-shown conversion test exercises formats like "$#,###.00" and "dd-Mmm-yyyy" end to end, and a unit test on formatSerial with a single-digit day would catch any padding regression.